When a form input holds a value that is refused, only plain line edits get the warning beep with focus and selection put back. Spin boxes and combo boxes are rejected with no such hand-back to the user. Every kind of input field should be handed back to the user in the same way.

Today the anonymous-namespace Reject takes a QLineEdit and a bool flag. It beeps, clears the flag, and queues a zero-delay timer that refocuses the edit and selects all of it. The deferral matters because this often runs inside a focus change, which would undo an immediate setFocus. Only line edits can use this. Other rejection paths probably want the same behaviour for spin boxes and combos, though those callers still need a look. I plan to lift the beep-and-refocus part into a public function in pm that takes any QWidget. I will keep the QPointer guard, since the widget may be gone by the time the timer fires. Selection is then done per type. A QLineEdit and a QAbstractSpinBox get selectAll. A QComboBox selects its lineEdit only when it is editable, because a non-editable combo has no line edit.

Reject stays as a thin wrapper that calls the new function and clears ok, so its callers don't change. The header needs a declaration of the new function. Tests should check three things. A rejected spin box ends with focus and its text selected once the event loop has run. A non-editable combo gets focus without crashing. A widget deleted before the timer fires is left alone.